Qt's own image allocation limit varies between Qt versions, so a cover that the core check accepts (downloaded or imported) may still fail to display in the picture control, or the reverse may happen. Displaying and accepting covers should follow one identical size limit on every Qt version.

Right now main sets up CHttpClient and the QApplication but leaves QImageReader's allocation limit at its default. The default differs between Qt versions. The core check in online/picturecheck.h refuses covers by header inspection against kMaxPictureBytes. If Qt's limit is lower, a cover that passed the check and was stored cannot be decoded. If Qt's limit is higher, the two paths simply disagree. I'd rather pin Qt's limit to the same constant than copy a number into main. setAllocationLimit takes megabytes as an int, so I convert kMaxPictureBytes by dividing by 1024*1024. That only matches exactly if the constant is a whole number of megabytes, which is worth checking. I set it right after the QApplication is created and before anything loads images.

The test should set the limit the same way the program does and then check that PictureCanBeShown and CPictureCtrl::LoadFromMemory agree on each input. The cases are a tiny PNG, a PNG declaring 30000 x 30000, GIFs of 500 and 501 frames, and a GIF whose logical screen is 30000 x 30000.